The synth setting-switch test draws only one set of seeded settings A, B and C per block size for each synth. For some synths that single draw happens to leave the chord silent, so the comparison with the held settings shows nothing and the rule is barely exercised. Each synth should be tested over several independent draws at every block size. The test should also report, for each synth and rate, how loud the held and switched renders actually got, so silent synths are visible. The file should also be able to build alongside other roster tests without name clashes.

Today the test makes one Random per block size, seeded from the synth index and the block size, and draws settings A, B and C and a row order from it. It renders each setting held from prepare. It then renders the switched versions, with every row changed at once or one row per block, and checks that each segment's peak stays within the louder of the two settings held on either side of the change. With one draw per block size, a synth whose draw lands on a silencing value, such as an envelope level at an end or a velocity range at an end, gives all-zero held and switched output. The comparison then passes trivially and tells us nothing, and nothing in the output says so.

To fix this I will wrap the per-block body in a loop over several draws, with a count named kDraws set to 4. Each draw gets its own seed: the existing expression plus 977 times the draw index. This keeps draw zero identical to the current seed, so today's cases are still covered, while the later draws get distinct streams. I considered raising the number of block sizes, or drawing more settings from a single Random, but separate seeds per draw keep each failure reproducible from its label alone. The `where` string gets ", draw N" appended so a failure names the draw that caused it. The ASSERT_EQ on held length returns from the whole test as it does now, which is acceptable.

For visibility I will track the loudest held peak, over both the start and steady spans of every held render, and the loudest switched segment peak across all blocks and draws. After the loops I print them on a "[ figures  ]" line with the synth name and rate, next to the existing excused line. The comment above Excused should say what we now know. The generic synths, Sampler and SuperAnalog, are silent at every setting drawn, so for them the rule only checks that the output is finite. VocalSynth is silent alone. None of them is formally excused, so the excused table stays empty.

There is a naming problem. kChord is a generic name, and this file will probably be compiled into the same test binary as other roster tests that may define similar helpers. Everything already sits in an anonymous namespace, but I will still wrap it in a named synthswitch namespace to avoid clashes with using-declarations or test-suite names. I will also rename kChord to kSwitchChord so grep and diagnostics stay unambiguous. The three uses in render (the initial noteOn, the noteOff before each change, and the noteOn after it) follow the rename.

Edge cases: the max of the peaks has to tolerate NaN. std::max with a NaN argument behaves asymmetrically, but non-finite output is already reported as a failure, so the printed figure only matters for finite runs. The block-size loop keeps its 64 and 1024 values. The runtime grows by roughly four times per synth, which I should check stays reasonable at the rates instantiated.

The test should pin down that every draw at every block size satisfies the within-held bound, and that failure messages identify the draw. The printed figures let a reader confirm which synths actually make sound, so a zero figure points to a gap in coverage rather than a pass that means something.